Parameters for raw SQLite statements are bound in more than one place, with rules that don't match. For example, a float is bound as a real number in the grid loader but not in the text-row reader. Every raw path should bind values the same way RunStatement does.

Today the text-row reader has a private bind in an anonymous namespace. It first passes the value through BindableValue and then binds nulls as null, integers and bools as int64, doubles as double, and everything else as text. GridLoader's bindParams has its own copy of these rules. That copy skips BindableValue and treats Float as a double, while the reader would send a Float down the text path. The native handle lookup is duplicated in the same way: GridLoader has nativeHandle and DataGen has SqliteHandle.

I'll make the reader's bind public and declare it in its header, using a forward-declared sqlite3_stmt so callers don't have to include sqlite3.h. I'll add Float to the double case, then have bindParams call it. Both handle lookups switch to Db::NativeHandle, and I still need to check that it guards against a missing driver the way SqliteHandle did. I'll also drop the thin run wrapper in the schema code. While I'm there, I'll make sure each preset account hashes its empty password separately. A test should check that a Float binds as a real, a null binds as null, and grid parameters now go through BindableValue.